The build fails to stay warning-free on GCC 12 at -O3. Several places build a label by concatenating a string literal with a number using `+`, and GCC reports an overlapping-copy warning for them even though no overlap exists. This affects the drive slot labels ("E…S…"), enclosure sensor locations, controller fan and temperature sensor names, the HTTP response status line, and the "no controller with index" error message. The false warnings hide real ones and break warnings-as-errors builds. The resulting strings must stay exactly as they are now.

Right now this file builds a few labels with operator+ chains that begin at a string literal. A drive's slot is either "E" + enclosure+1 + "S" + slot+1 on generation 3 controllers or just slot+1 otherwise. The enclosure sensor location is "enclosure" + enclosure+1. The older monitor path names sensors "Fan#" + i+1 and "Temperature#" + i+1. At -O3, GCC 12 inlines the temporary std::string operations. Its restrict/overlap analysis then reports an overlap between source and destination that cannot happen. This is a known false positive with that pattern, and the code itself is fine.

The fix is to keep the strings identical and change how they are built: start a std::string from the prefix, then append to it. Because this file repeats "prefix then number" several times, I want one small local helper, Numbered(prefix, number). It takes a const char* and an int and returns prefix followed by std::to_string(number). The generation 3 slot becomes Numbered("E", …).append(Numbered("S", …)), which appends to the temporary the helper returns. I could instead turn off the warning with a pragma or a build flag. I'd rather not, because that hides real overlap reports elsewhere. Rewriting each chain inline with append would also work, but it is noisier here, where the pattern repeats.

Edge cases. The fan and temperature loops index with size_t, so those call sites need an explicit static_cast<int>(i + 1). The arrays are small, so narrowing is not a concern. Enclosure and slot values pass through the int parameter. Their types need a quick check, but they are probably small unsigned integers that convert cleanly. The non-generation-3 branch still uses std::to_string directly, and that expression has no literal-first chain.

The same pattern exists elsewhere and should be fixed the same way in those files. The HTTP Response builder starts "HTTP/1.1 " + status + " " + Reason(status). AnswerApi builds its "no controller with index" message. Neither file has enough cases to justify the helper, so plain append there is fine. While in AnswerApi, I'll also wrap the long 404 literal. Tests should pin the exact output: slot "E2S3" for enclosure 1 slot 2 on generation 3, "3" otherwise, "enclosure1", "Fan#1", "Temperature#1", and an unchanged status line such as "HTTP/1.1 404 …\r\n". I'll also confirm a GCC 12 -O3 build no longer emits the warning.